When a group invite arrives, the in-app banner can still carry the conversation name and ids left over from the previous announcement. An invite belongs to no conversation, so the banner shows a stale name and a tap may open the wrong conversation. Invite announcements should show only the invite notice.

ChatCubit::handleIncomingGroupInvite emits state().copyWith with the updated pendingGroupInvites, a system-type notice as incomingNotificationMessage, and a bumped notificationTriggerCount. copyWith only overwrites the fields it is given. Whatever the last announcement stored about its conversation (a name, channel or workspace ids) therefore stays in the state and travels with the invite. The banner probably reads those fields for its title and for where a tap leads.

I plan to reuse the existing clearNotification flag of copyWith instead of listing each notification field by hand. That way any field added later is cleared too. I first build a cleared state, then layer the invite fields on top of it. The trigger count is taken from the cleared state, which assumes clearNotification leaves the counter alone; I still need to check that. A test should deliver a channel message announcement and then an invite, and assert that no conversation name or id is left over while the trigger count still goes up.